Converting an argument is supposed to run no Python code and create no Python objects when it is a plain number, list, tuple or recognised buffer. Callers need that guarantee because a matrix read earlier in the same call may borrow its memory in place. Today, merely checking whether an object is an `array.array` imports the `array` module, and that lookup happens even for lists and tuples. Separately, a 1-D memoryview whose format has an explicit '<' or '=' prefix is read quickly, although iterating the same memoryview raises. Both should behave consistently and have no side effects.

Right now the `View` constructor decides whether an object is a buffer it knows how to read. It compares the object's type to `&PyMemoryView_Type`, to numpy's ndarray and to `array.array`. The ndarray lookup, `find_ndarray_type`, only consults modules already loaded. It builds a "numpy" string and calls `PyImport_GetModule`, and once it finds the type it caches it. The array lookup, `find_array_type`, goes through a `OnceObject` that calls `PyImport_ImportModule("array")`. So the first time any 1-D conversion reaches that branch, an import runs, and an import is Python code. The ndarray lookup happens for every object other than a memoryview, lists and tuples included, and the array lookup for every such 1-D object that is not an ndarray, because nothing filters those out first.

That matters now because I want a cheap predicate, `has_plain_buffer`, that says whether an object would be read through its buffer. The new `is_plain_vector` and `is_plain_rows` predicates build on it, and they exist to promise that converting the remaining arguments cannot disturb a matrix that an earlier argument lent us in place. A predicate that can trigger an import breaks that promise. The simplest honest fix is to treat both types the same way. Look the module up in `sys.modules` via `PyImport_GetModuleDict` and `PyDict_GetItemString`, without importing anything. If the module isn't loaded, no instance of its type can exist, so answering "not known" is correct. I'll fold both lookups into one helper, `loaded_type`, that takes an atomic cache slot. I'll also put a `PyObject_CheckBuffer` test at the top of the constructor, so that lists, tuples and other non-buffers skip the lookups entirely.

The caches should be published with `compare_exchange_strong` instead of a plain store. If two threads race, the loser returns the winner's pointer, and its own reference is dropped by the `PyRef` destructor. Found types still live for the rest of the process. A module missing from `sys.modules` is not cached, so a later import of numpy or array is still picked up. Because something else can sit in `sys.modules` under those names, the `PyType_Check` guard stays, and errors from the attribute lookup are cleared.

The memoryview issue is separate. `element_kind` currently strips '@', '=' and (on little-endian hosts) '<' before reading the format character. But iterating a memoryview accepts no byte-order prefix other than '@', so for a 1-D memoryview with '<d' or '=d' the fast path returns values where the generic path would raise. I'll pass a `memoryview` flag into `element_kind` and, when it is set, strip only '@'. The ndarray and array paths keep accepting '=' and native-endian '<'. The 2-D memoryview rule is unchanged, still `ndim == 1`.

Beyond this file, the header needs a declaration of `has_plain_buffer(PyObject*, int)`, and the conversion code gains the predicates that call it with 1 and 2. `has_plain_buffer` just constructs a `View` and asks `usable()`. That means it calls `PyObject_GetBuffer` and releases it again, which for memoryview, ndarray and array.array is C-level work. It is probably worth double-checking that this holds for the exact types we accept.

Tests should pin down several things. In a fresh interpreter where `array` has not been imported, converting a list or tuple must leave `array` absent from `sys.modules`. Converting an ndarray before and after numpy is first imported should both work. A 1-D memoryview with an explicit '<' or '=' format should raise exactly as the generic iteration does, while '@' and unprefixed formats still take the fast path. Finally, the plain-vector and plain-rows predicates should give the right answers for lists, tuples, ndarrays, array.array and 2-D memoryviews.